There is no way to exercise window resizing in the viewer from the command line. It can only be done by hand, so resize handling cannot be covered by an automated test. Users want a `--resize WxH` option that resizes the window after the first frame. The test then checks that the plugin redraws at the new size and keeps the parameter values that were set.

Today ViewerApp parses `options.size` once and opens the window at that size. Nothing changes the window size later except a user dragging it or switching to and from fullscreen. The test suite drives the viewer headlessly with `--screenshot-after`, so the resize path, which probably recreates the plugin instance, has no coverage. I'll add a `resize` string to ViewOptions and register it with the CLI. In the constructor I parse it with the same ParseSize used for `--size`, so bad input fails with the same "reading size" error. I store the result in a `resizeTo_` member, where 0x0 means no resize was asked for.

In Run, once the frame counter reaches 1 (right after the first DrawPlugin), I call glfwSetWindowSize. Doing it there goes through the real GLFW resize path rather than a simulated one. Doing it after a frame means a live instance exists to be replaced. The test asks for 200x120, then a resize to 150x100 with Size=0.6 and Speed=0. It checks that the screenshot after 8 frames is 150x100 and that the pattern is centred, still at size 0.6. I'm also adding a bad-value case for `--set Size=big`.